The GTFS import carries stops, names and fares into a route source but leaves the timetable behind. The times in stop_times.txt, the service calendars in calendar.txt and calendar_dates.txt, and the stop coordinates in stops.txt are all dropped, so every imported route has to be re-timed by hand.

The import should bring over the trips that run the chosen pattern, each with its id, headsign, service days and dates, and a time at every stop. It should also keep each stop's position when it is valid. These trips should be saved in the route file so that the tool's `trips` command can list them.

Today `TimedStop` records only a stop's id and whether passengers may board or alight there. `StopInfo` records only the name, zone and parent station. The arrival and departure columns of stop_times.txt, the calendar files and stop_lat/stop_lon are never read. So the route source comes out of `GtfsImport::run` with no trips at all, even though the editor and the route file are meant to hold a timetable.

My plan starts with stop_times. I add an optional arrival and departure to each `TimedStop`, parsed as service-time seconds so that values past 24:00 survive. Then a small function turns a trip's stops into a list of `StopTime`. A stop that gives only one of its two times uses it for both. Stops that keep no timepoint between two timed stops get times spread evenly between the departure before and the arrival after. I use even spreading rather than spreading by distance because coordinates are often missing or bad, as S2 and S3 are in the test. If the first or last stop has no time, I give the trip no times rather than invent its ends. I do the arithmetic in `qint64` and convert to `int` per stop. Blank cells, including ones holding only a space, have to count as no time.

For the service, trips.txt already supplies each trip's service_id, so I collect those alongside the headsigns. calendar.txt gives the weekday flags and the start and end dates. calendar_dates.txt adds extra dates for exception_type 1 and excluded dates for exception_type 2. A service that appears only in calendar_dates, like `sat`, has no weekdays and only its dates. For coordinates, latitude must fall within ±90 and longitude within ±180. An empty value means no position, silently. A value that is unreadable or out of range also means no position, but with a warning naming the stop. If either coordinate is bad I drop both, so a stop never keeps half a position.

Other parts must follow. The route file writer needs to emit trips: the id, the headsign only when it is non-empty, a service object with days, from, until, dates and exceptDates, and per-stop arrival and departure formatted through `ServiceTime`. The `trips` command of the tool must list each trip's id, headsign, first departure and last arrival, escaping control characters in the headsign. The editor's timetable model also has to cope with trips whose times change as stops are inserted or removed; that belongs to its own test.

The test needs to pin the awkward cases together. T1 has two untimed stops in the middle, one of them blank with spaces, and runs from 23:51 to 24:21, so its middle stops should land at 24:01 and 24:11. T2's stop_times lines are out of order and must be sorted by stop_sequence. Its third stop has only an arrival, which should serve as both times. T3 runs a different pattern and must be left out, which leaves two trips in trips.txt order. On the service side, T1 should get Monday to Friday, starting on 2024-04-01, plus one added date and one excluded date. T2 should have no weekdays and exactly one date. Among the stops, S1 should keep its coordinates, S2 should have none, and S3 should lose both with a warning. I also need to check the end-to-end path: run the import command, then the tool's `trips` command on the written `12.route.json`. The tab in T1's headsign should come out as `\x09`, and the output should show the first departure and last arrival of each trip, including 24:21:00.